Loading the trial balance for the closing statements is slow. Its items come from a stored procedure that only starts running once the load begins, so the user waits even though the data set has been open and checked for a while. I would like those items to be computed in advance, while the program does its other work, and used by the load when it comes. The figures must be exactly what the load would compute itself. Rows computed for one consumption-tax treatment must never serve another. A database error must still be reported once, as it is today. Closing the data set must end any advance work still pending.

Today LoadItems sets the SQL for SP_SISANHYO_KESSAN with TAX and ZENTAX (−1, meaning no previous-year figures) on the load's own query and runs it right there. The load cannot do anything else until the procedure returns. Nothing in the flow starts that work earlier, even though the consumption-tax treatment is known once the data set has passed its checks.

The access layer now has TQueryReadAhead. It runs a statement with integer parameters on a connection of its own and hands the fetched rows on exactly once, and only when both the SQL and the values match. TFbQuery::UseFetchedRows then lets a query read those rows as if it had run the statement itself. So I plan to move the items SQL and its parameters into shared definitions. A new ReadTrialBalanceAhead(tax) will reset DM().userDbReadAhead and, for the general layout with the user database connected, start a read-ahead. LoadItems will try Take first and fall back to setting the parameters and running the statement as before. I prefer this to caching the results of an earlier load, because the first load is the slow one and a cache would not help it. It also leaves the reading code in ReadItems untouched, because it still sees an ordinary TFbQuery.

Lifetime is the delicate part. The read-ahead holds a connection to IBDatabaseDAT, so it has to go before that database closes. TDM's destructor and ConnectAccDat already reset it. fnAccDatDisconnect still needs a look, and probably the same reset, because the new test requires userDbReadAhead to be null after disconnecting. The medical-corporation layout uses a different procedure, so ReadTrialBalanceAhead does nothing there. It also does nothing when no data is connected.

Errors need care. If the procedure fails on the read-ahead connection, no message box may come from there. The load should find nothing to take, or a failed read, and run the statement itself so that the usual "試算表読込" ErrCode box appears once, FB_ERROR.LOG is written and DATSS is left out of transaction. That is why I want the existing DatabaseFailureIsReportedAndFailsTheLoad test to run twice, once plain and once after reading ahead for tax 1. Both passes must show exactly one box naming E_SISAN_ZEIKAMOKU, and the later tax-0 load must still succeed with no box.

The new test pins down equivalence. For tax 1 and then tax 0, I compute the rows normally and record every visible figure: GROUPM1, KCODE, KNAME, start, debit and credit sums, closing and ratio. Then I read ahead for the same treatment and load again. userDbReadAhead must report Taken and the figures must be identical. Next I read ahead for the other treatment and load. It must not be Taken, the figures must still match because they were computed directly, and no box may appear. Last, a read-ahead that nobody takes must be cleared when the data set is closed.

One thing I watch for is that a Take with mismatched values returns nothing but leaves the read-ahead in place. That is fine, since the next ReadTrialBalanceAhead or disconnect resets it. Callers should start the read-ahead only after every check on the data set has passed, as the header comment will say, so no connection is opened for data the user may not use.